When memory runs out while the game objects are being built or during a frame, the game does not end cleanly. The player's save file is not written and the process does not report the failure. The game should instead say it ran out of memory, keep the save, and exit with an error status.

Today `Main` calls `CreateGameObjects`, then loops while `Pump()` returns true, running the update, draw and sound passes, and always returns 0. Nothing catches `std::bad_alloc`. A failed allocation in any pass skips `DestroyGameObjects`, and with it `WriteSaveFile`, so changes made to the save data that session are probably lost. I'll wrap object creation and the loop in a try that catches only `std::bad_alloc`. In the catch I log a fixed message through `CDebugLog`, set the exit status on `CAppStartup`, and record a local status. Teardown then runs exactly as after a quit, and `Main` returns that status. I'll declare the message and the status of 1 as constants in the header and update the `Main` comment to match.

Writing the save can itself fail while memory is still short. So `DestroyGameObjects` gets one retry: it drops the scene manager, has the script collect, and writes again. A test should throw from a later update pass after changing the save data. It should then check that the save on disk holds that change, that the exit status is the out-of-memory value, and that the message is logged exactly once.